In the goods catalogue window, an operator cannot pick an item using only the keyboard. When the window opens, focus should already be in the name search field. Typing part of a name and pressing Ctrl+F should switch the "Фильтр" button on ("Вкл.") and narrow the grid to matching goods. Pressing Enter in the grid should then choose the highlighted item. Cashiers and storekeepers work keyboard-first, and reaching for the mouse on every lookup slows them down. A regression test is wanted that drives this whole flow by keys alone.

The catalogue window already filters by name and lets the user choose an item, and existing tests go through `chooseWith`. What is missing, probably, is the keyboard path. I need to make sure the name search field is the focus widget once the window is active. Ctrl+F on the window should toggle the filter button, which is found by the object name `ButtonSeek`, so that it reads "Вкл." and applies the typed text. Return in the goods grid should accept the current row. Each of these needs a look in the window code. The shortcut should probably be window-wide and not bound to the search line edit, so it still works after focus moves.

For the test, I want the text typed, not set. Calling setText on the line edit would skip whatever the widget does with real key events. But QTest::keyClicks with Cyrillic can be unreliable, because it maps characters to key codes. So I send KeyPress events with key 0 and the character as text, one per letter of "ЧАЙ". That exercises the same path a person uses. Before typing, I activate the window and wait for it with qWaitForWindowActive, otherwise the focus assertion is meaningless.

The test should pin down four things. Focus must start in `nameSearch()`. After Ctrl+F the button must read "Вкл.". The paged model must have exactly one row, named "Чай чёрный байховый, 100 пакетиков", which also shows the match ignores case against the mixed-case name. And Return must produce a chosen id whose Tovar view name matches. If no id is chosen, the failure message prints `prompt.shown` to help diagnose it. The test needs the QKeyEvent, QPushButton and QTest includes.